The main window's menus are incomplete. Configure has Service Providers, Pagers and Password, but there is no way to edit pre-defined messages or pager groups, and the Dashnote menu has no Configure entry. Users need these to set the program up. Preferences and Mail Filters should also appear under Configure, but only once those dialogs exist. Until then, neither entry nor the Monitor EMail button should be shown.

The command header lists each menu entry next to the method that runs it. Configure currently stops at ConfigurePassword, and the File-menu methods follow. I'm adding EditPredefinedMessages, ConfigureGroups and ConfigureDashnotes. Each returns bool like its neighbours, so the frame can tell an OK from a cancel. Groups should save and then re-read the pager list, as ConfigurePagers already re-reads the pager file. Dashnotes should re-read DASHNOTE.DAT on OK.

Preferences and Mail Filters are separate pieces of work, and pending_commands.cpp holds their places. I could leave them out of the header until they exist, but the frame would then need rewiring later. Instead I declare ConfigurePreferences and ConfigureMailFilters now, plus static HasPreferences and HasEmailMonitor that return false for now. The frame will check these flags to hide both menu entries and the Monitor EMail button. The menu-building code has to be changed to read them. Tests should check that those entries stay hidden while the flags are false. Separately, the tray-menu test now lists the context menu entries by text instead of only counting them.